On the smart learning page, setting the level of selected questions or removing them from the list writes on the page's own database connection. If another program holds a lock on the database at that moment, the write simply fails. It should instead wait for the other program's lock like the other patient writes do. If the database stays busy, the user should get a clear "in use, try again" message, and the list and selection should stay as they were.

Today `SetLevels` opens its own transaction on `handle_`, loads and saves each `MemoryRate`, and rolls back on failure. Only after commit does it clear `rates_` and call `RecountLevels`. `Remove` calls `RemoveFromSmartLearningList` on `handle_` and then trims `ids_`, `questions_` and `rates_`. Neither gets a connection that waits on a foreign lock. Neither can tell "busy" apart from a real failure, so the user sees only `kWriteFailed`. I want the writes to go through `PatientWriteRunner`, which gives its own connection and transaction and reports Done, InUse or Failed.

So I split each operation in two. The first part is a const write on the caller's handle, with no transaction of its own. It also reads the level group counts inside that same transaction through `CountLevelGroups`, so the counts match what gets committed. The second part is a take step that updates the in-memory state only after the runner reports Done. If I recounted after the write with `RecountLevels`, it would read on `handle_` and could see state from before the commit. On InUse nothing changes and the message adds `InUseText`. The tests need a small helper that begins a transaction, commits or rolls back, and takes only on success. That lets the existing checks for the failed-level rollback and for removal keep pinning the same behaviour.